The head command layer has two problems. When the line misbehaves (no reply, DSR low, a bad identification) it pops message boxes itself. A head driven from a worker thread, a port scan or a test can therefore hang on a box nobody sees, unless every caller remembers to make it quiet. Separately, commands the head answers with a completion status (IN, CL, DG, FL, HV, IE, EE, VF) often have that status left unread. The next query then reads the stale status as its own answer. Asking the user should be pluggable, with "ask nobody" as the default, and every query should get its own reply.

Today CHead::AskRetry and AskAbortRetryIgnore call AfxMessageBox directly, and ApplyIdReply calls it for the family and bad-ID notices. Each call site guards this with its own check of m_bQuiet, written as "m_bQuiet || !AskRetry(...)" or "if (!m_bQuiet) AfxMessageBox(...)". Quiet is opt-in, so a head used off the UI thread shows a box whenever a caller forgets to set it. m_bQuiet and the other fields are public, and any caller pokes at them.

I'll put the asking behind an interface with three entry points: retry/cancel, abort/retry/ignore, and a tell-only message with its MB_ flags. A process-wide pointer holds it, set through CHead::SetAskPolicy and stored atomically like the dialogs pointer. A single Ask() accessor returns the installed policy, or a built-in one that asks nobody when none is installed or the head is quiet. That one returns FALSE for retry and IDABORT for abort/retry/ignore, and Tell does nothing. The call sites collapse to "if (!Ask().AskRetry(...)) return 0", which keeps the old quiet behaviour exactly. The programs install a box-showing policy, which lives outside this class. I won't keep the AfxMessageBox fallback as a default, because that default is what causes hangs in workers and tests.

The second bug comes from ordering. The head answers in order, SendRaw just sends, and Query sends and then reads the next line. A setter like SetIonEnergy sends IE, and the head later sends a completion status. If nobody reads that status, for example because a wait box was closed before it came, the next DI? reads the status instead of its value. Purging before every query would be wrong, because PollStatus and ReadIntReply legitimately take those statuses. So I'll count what the head owes instead. SendWithStatus increments m_nStatusOwed. SendCommand first reads off owed statuses, one line each within the reply time-out, and then sends. If a status never comes within the time-out, the count goes to zero rather than blocking forever. Query, SendAndQuery and SendRaw all route through SendCommand. ReadIntReply consumes one owed status, PurgeLine and DropLine reset the count to zero, and reconnecting therefore starts clean.

Fields move under protected with accessors for what outsiders read: port, mass range, preset, CEM voltage and gain mass, CEM gain and presence, HV state, total sensitivity, owner, and quiet. QuietScope makes a head quiet for the life of a port probe and restores the old flag afterwards, even on early return. Callers that touched fields directly need a look and must switch to the accessors; probably the port-list code and the instrument descriptor are among them. Connect's line setup moves into AttachLine, which drops the line again if identification fails. I'm also adding SaturateToInt for values that can overflow int, and SetWithProgress to share the setter-plus-wait-box pattern that would otherwise be repeated per ionizer setting.

Edge cases to check: IE sent as 32767 goes out in the "*" default form, and it still owes a status. Two status commands in a row owe two statuses. A head that stops answering must not block the drain beyond one time-out per command. The ID? query uses its short time-out, but the drain ahead of it still uses the reply time-out.

The test should connect an emulated head and give DI a known setting. For each status command, and for two in a row, and for a wait box closed at once, it runs the setter and then queries DI. It asserts that the query returns that setting rather than a status.